The one-time-password login mode is stored as a bare integer: 0 is plain, 1 is MD4 and 2 is MD5. Each place that reads or writes it has to remember what the numbers mean. I want the mode to have a named, typed form wherever it is stored, passed or checked, so that a wrong value is caught at compile time.

Today `TQFtpSettings::OtpMode` is a `uint8_t` and `TReloginData::OtpMode` and `TTemporaryConnect::OtpMode` are `int`. The connection flow casts between them with `static_cast<uint8_t>`. `ApplyTargetLogin` treats any value above 2 as plain, the login handler compares against the literals 1 and 2, and the `--otp` option writes 1 or 2. The meaning only lives in comments. I'm giving it a `TOtpMode` enum (Plain, OtpMd4, OtpMd5) plus an `IsKnown` check, so the out-of-range fallback to plain stays the same. I'm choosing that over named constants, because constants would still let a stray int slip in. The stored site and favorite `PasswordType` gets the same treatment with `TPasswordType`.

A scoped enum won't accept a bare 0, so these connection-flow tests have to change. The relogin aggregate and the settings assignment now need to use `TOtpMode::Plain`. The tests should keep checking that a plain-password login still masks the password in the log. They should also check that the refused plain login still offers TLS.